The photo scan of a folder keeps every entry whose name ends in a photo extension, whatever kind of entry it is. A sub-folder called "portrait.jpg", a named pipe or a device all count as photos, and a later copy or read then fails or hangs. Names that are not valid UTF-8 also come back in a form that may no longer lead to the file on disk. The scan should return only the folder's regular files, plus links that lead to one, hidden ones included. It should report each name so that it can be opened again exactly.

Right now `folderEntries` asks QDir for all entries: files, sub-folders, links, hidden and system entries, without "." and "..", sorted with QDir::Name. `scanByExtensions` then makes one pass per extension and keeps each name whose extension, taken with `extensionOf`, matches case-insensitively. The scan never checks what kind of entry a name belongs to. Every name also goes through Qt's own decoding, so a name whose bytes are not valid UTF-8 may not map back to the same bytes.

Adding QDir::Files to the filter looks like the obvious fix, but it does not cover both problems. It still decodes names through Qt, so the byte-exact round trip is lost. I would also be relying on how QDir sorts pipes and devices under System. So I'll read the folder with opendir/readdir and keep the raw `d_name` bytes. A small RAII holder closes the DIR on every path. Each name is turned into a QString with the shared `fileNameFromNative` helper, and `toNativePath` opens the folder, so other code can encode the name back to its bytes. The other readers of these names already go through the same helpers: the photo copy opens the source by its native bytes and checks for a regular file on the descriptor.

To decide the kind, a DT_REG entry is taken at once. A DT_LNK entry, or DT_UNKNOWN on file systems that don't fill in d_type, gets an `fstatat` on the directory's fd, following links, and is kept only if S_ISREG holds. So a broken link or a link to a folder is dropped. Anything else, such as a folder, fifo, socket or device, is dropped. An empty folder path still returns nothing rather than listing the current folder, and a folder that cannot be opened returns empty as before. The names are sorted with std::sort on the byte arrays, so the order is byte order rather than QDir's sort. That probably matters little if callers apply natural order later, but I should check. `extensionOf` is needed by other code too, so I'll have it come from the shared text rules instead of a local copy here. The loop over `entries` uses std::as_const so the now non-const list doesn't detach.

Tests should cover these cases: a sub-folder named like a photo is excluded; a fifo named "x.jpg" is excluded and the scan does not block; a symlink to a regular photo is included and a dangling one is not; hidden files such as ".a.jpg" are included. A file whose name contains a non-UTF-8 byte should come back and reopen through `toNativePath`. The extension passes keep their order and match case-insensitively. An empty path and a missing folder give an empty list.